Exporting a catalogue that holds an organisation whose type is not one of the museum types (for example a legacy file with a trailing space in the type) goes through silently. Import refuses that row only later, after someone has edited the CSV. Export should warn about each such organisation up front.

Today RunExport writes mun.csv, uz.csv and foto.csv and prints only its summary line. It says nothing about organisation types that import will later reject. The legacy fixture in the CatalogueExchange test has organisation 8 typed "Краеведческий музей " with a trailing space. That value fails the type check, yet export reports success. I want export to loop over catalogue.organisations and, for each type that is present, non-empty and fails IsMuseumType, print a warning line with the id and the quoted type. Absent or empty types are left alone. The warning leaves the exit status and the written files unchanged. Export still works, and the user simply learns early what to fix. I use the same IsMuseumType predicate that import probably relies on, so the two checks stay in agreement. I don't trim the value or correct it silently, because the data should stay exactly as it is.

The warnings print before the summary line. So the test extends the legacy case: it runs export into a subdirectory of the converted tree and expects status 0. It also expects the output to start with the warning for organisation 8, with the trailing space visible inside the quotes. The existing checks that the legacy directory keeps its bytes and holds a single entry still apply afterwards.